The level and gain-reduction lamp meters misbehave when a processor hands them a reading that is not a finite number, such as NaN or -inf for silence. The shown value can stick, or turn into NaN, and the lamps stop following the signal. Any such reading should count as the meter's floor. The other channel should be unaffected, and the next real reading should show at once.

Today QuarnLEDBar::tick feeds outputPeakDb straight into juce::jlimit between -100 and 6. QuarnGRBar::tick feeds gainReductionDb into juce::jmin with 0. Neither clamp does anything sane with NaN, since the comparisons fail and the NaN probably passes through. The NaN then reaches smoothTowards and the peak-hold logic, so the shown value becomes NaN and stays that way. Plus infinity is clamped, but only by accident of which bound it hits. Plus infinity in the gain-reduction meter lands on 0, which is fine, but the level meter treats it as a full +6 reading.

I want one small inline helper in the lamp arithmetic header, beside layout and smoothTowards, that maps any non-finite reading to a given floor using std::isfinite. It runs before the existing clamp, so the finite path behaves the same. The level meter's floor is the existing -100 dB, and I'll give it a name so it isn't spelled out again. The gain-reduction meter's floor is 0, meaning no reduction. The test should cover NaN, +inf and -inf on one channel, with several points to check: the shown values stay finite, the masks fall to empty, the other channel's lamps are untouched, and a following real reading lights at once.